Several test programs each build application settings with the color picker and cursor coordinates windows defined. Each file repeats the same setup, so the copies can drift apart. I want one shared way to get those settings so that every test starts from the same configuration.

Right now RunSession in this leak-checking test creates TApplicationSettings with TQorvelSettings::Create and then calls DefineWindow by hand for TColorForm::WindowName and TCursorForm::WindowName, both with pwoFitToMonitor. The color form tests, the cursor form tests, the settings-file tests and another test each keep their own private SettingsWithWindows, or an inline copy of it, that does the same thing with the literal names "colorpicker" and "cursorcoordinates". Any change to the window definitions has to be made in all of these places.

I'm moving that helper into a shared support header, support/ProgramSetup.h, and having each test call it. The header also gives me a common way to run the meter application and to click tray items, which replaces the per-file probe subclasses. RunSession keeps its own TImageList and TMeterEnvironment wiring, because it tracks resources around a session. Here I only need to swap in the helper and include the header. This file uses the form constants rather than the literals, so I should check that TColorForm::WindowName and TCursorForm::WindowName match the names the shared helper defines. Otherwise the leak session would run under different window settings than before. The existing tests should pass unchanged.